Interning each word that the tokenisers find goes straight through the recent-spelling cache, the raw table and the tally array. Each of these lookups can miss memory, and because every word depends on the previous one finishing, the processor stalls on every miss. Counting large texts is slower than it needs to be. I want the analysis corpus to overlap those memory fetches across several consecutive words. Counts, the order in which words are first met, and the token callbacks must stay exactly as they are today.

Today Store checks the length bounds, calls Intern, and then bumps the tally, calls MetInText on a first meeting, and calls OnToken, all for one word at a time. Intern hashes the word into a two-way set of m_arrRecent and, on a miss, falls through to the raw table. A cold cache line on any of these stalls the whole loop. The range word counter already handles this problem with a ring of pending words and prefetching, so I'll follow that pattern here rather than invent something new.

I'll split the bookkeeping half of Store into StoreEntry so it can take an entry worked out elsewhere. A new Await will compute the chunks and the cache set and prefetch the set, then park the word in an eight-slot ring. When a word is four places old, Look checks both ways of its set, swapping on a hit in the second way. On a hit it prefetches the tally slot. On a miss it prefetches the raw-table slot and marks the word kMissed. When a word is eight places old, Leave stores it. For a word that missed, Leave calls Intern again, because an earlier word may have put the same spelling into the cache by then. Words leave in the order they arrived, so MetInText and OnToken keep their order.

The catch is that the word bytes must stay valid until the word leaves, so callers have to call DrainWaiting before a buffer goes away or a text or range ends. I still need to check every tokeniser that should switch to Await. Tests should compare Await plus DrainWaiting against plain Store. They should cover fewer than four words, exactly eight, runs that wrap the ring, repeated words that enter the cache while an earlier copy is still waiting, and words longer than 16 bytes, which always go through Intern.